The simulator can only play two fixed players, basic and greedy. It has no way to try the coach, the adaptive player, against the opponents. I want to be able to pick the coach as the player and see its odds next to what basic and greedy get on the same seeds. I also want a separate run mode that calibrates the coach against each chosen opponent over a given number of decisions, and that run should print a calibration report instead of playing games. The help text and error messages need to list the new choices so users can find them.

Right now the option parser accepts --opponent, --games, --seed, --money, --player, --threads, --trace, --json and --help. Anything else is rejected as an unknown argument. --player maps only "basic" and "greedy" to Policy values, and PolicyName is a two-way ternary that would call any third policy "greedy". I am adding Policy::Coach to the enum, so PolicyName has to return "coach" for it. Otherwise the side-by-side report, which prints player names through PolicyName, would label the coach row wrongly.

For parsing, --player learns the word "coach", and its error message now lists all three choices. Calibration gets its own flag, --calibrate N. It is added to the known-flags check and takes a value like the others. I reuse WholeNumber for it but also reject zero, because the Options field uses 0 to mean "play games", so a literal 0 would quietly fall back to a normal run. The error says it wants a whole number of decisions, 1 or more. I considered overloading --games for this, but that would mix two different meanings. The count here is decisions per opponent, not games. The usage text gains a second line for the calibrate form showing which flags it still honours: opponent, seed, money and threads.

A test should check several things. --calibrate 0 and non-numbers are refused with the new message. --calibrate 5 sets options.calibrate. "--player coach" yields Policy::Coach. A bad --player value shows the three-way message. PolicyName returns "coach". It is also worth a look at how --calibrate mixes with --json or --trace, since the calibration path probably ignores them.